The engine's mind object leaves its state open as public fields. These are the learned lines, the modified flag, the fill words, the file name, the engine's own name and the personalise switch. Any caller, including the chat window, can assign to them directly. The line store can then change by some route other than learning or loading, and nothing guards the modified flag. The state should be readable through the class and changed only by calls the class defines. The chat window tests should then read it the same way, so they exercise the supported interface rather than raw fields.

Today the Ai class has public data members: name, lines (a LineStore), modified, personalize, fillWords, fileName and onDebug. The chat window tests use them directly. They read form.bot->lines.size(), index form.bot->lines[...], take form.bot->fillWords by reference, compare form.bot->fileName, and iterate reloaded.lines after loading the saved mind. Nothing wrong is observed yet. The issue is that the class cannot keep its own invariants, because any code may replace the mind or flip the flag.

The header now turns these into private members with accessors. It has lines() as a const LineStore&, fillWords() as a const vector reference, fileName(), name() and modified(), plus setters where outside code legitimately needs to write. Those are setName, setModified, setPersonalize, setFillWords and setFileName. For lines there is only setLines, which replaces the whole mind for piece-by-piece building and does not touch modified. I prefer this to leaving fields public with a comment. The header's own note, that the mind changes only through learning and loading, only holds if the compiler enforces it. I could add a mutable lines() accessor, but that would give back the same open door, so I don't. At the same time the boolean parameters become enums: TextLines for loadText, AfterSave for saveFile, RunToken, and AiSuffix for parseLine. A bare true at a call site such as loadText(..., true) says nothing about what it means.

In this test file the work is mechanical but spread out. Every field read becomes an accessor call. In the first-start test I take the last line once into a local std::string with lines().back(), instead of indexing at size() - 1 twice. That needs LineStore to provide back() returning something convertible to std::string; I still have to confirm that in linestore.h. Where the longer expressions now run past the line width, I wrap the EXPECT_EQ arguments. The fillWords test binds a const auto& to the return of fillWords(). That is fine because the accessor returns a reference to the member, not a copy, so the reference does not dangle. Range-for over reloaded.lines() is also fine, since it yields a const reference to a member of a live object.

Other callers must follow. The soak tests switch to lines() and setName(engine->botName). The mind generator tests switch to TextLines::Copied and AiSuffix::Keep. The chat window itself, and any other code that writes these fields, probably needs updating too. I'll build the whole project and let the compiler list the remaining uses rather than guess.

One edge case is semantic, not syntactic. setLines keeps lines exactly as given, with empty lines kept and line-end bytes left in place, and it leaves modified alone. Any place that used to assign to lines and then relied on modified being untouched keeps that behaviour. But a place that assigned lines and then set modified by hand must now call setModified explicitly. I need to check each writer for this.

The tests should keep pinning the same behaviour, now through the public surface. The opening line is learned and starts with "Ann!TAG1". Eleven exchanges add exactly 22 lines with the stamped text. An empty engine reply adds only the user's line, and the probe adds none. A multi-line paste is stored and reloaded as one line. Fill words include "zebra" after repeated use. savedCount matches lines().size() after the autosave. None of the expected values change, which is how I'll know the refactor preserved behaviour.